The screenshot tests should come down to a single full-screen capture: the gallery of every background style with text effects and rotations. Today a second test builds a whole setup-wizard scene, with a framed panel, a rotated side caption, a note and a movable logo, and saves a "setup-screen" PNG. That scene opens another full-screen window and adds another image for people to review. Its checks pin very little: one move count and two white pixels. The wanted outcome is one screenshot test and one saved image, with the file's header describing exactly that.

The file now holds two screenshot tests. Each opens a `TTopWindow` of `kScreenWidth` by `kScreenHeight`, paints panels into it, captures it into a `TDib` and saves a PNG through `ExpectPngSaved`. The first, `EveryBackgroundStyleWithTextEffectsAndRotations`, checks specific gradient entries and that the background's rows span the screen, then saves "styles". The second, `SetupScreenWithAFramedPanelAndAMovableOne`, builds a centred wizard panel at 441 by 273 holding two child panels. It adds a logo panel with `Moveable` set and an `OnPanelMove` counter, moves the logo with `MoveWindow`, pumps messages, and checks three things. `moves` must equal 1, the pixel at (291, 300) must be white for the wizard's raised outer bevel, and the pixel at (1024 - 181, 21) must be white where the moved logo now sits.

Those checks are thin for the cost of a second full-screen window. The white at (291, 300) depends on the wizard's default outer bevel and highlight colour. The logo check needs only one white pixel near its new corner. The move count comes from a programmatic `MoveWindow`, not a drag, so "movable" is only partly exercised. The setup scene also depends on the "Times New Roman" and "Tahoma" fonts. Its real value was the picture for people to look at, and the style gallery already serves that purpose.

One option is to keep the scene and strengthen its assertions. That would mean pinning pixels inside the rotated caption, the raised note text and the embossed logo, all of which are font- and rendering-dependent. It would make the suite more brittle, not more useful. Another option is to fold the setup scene into the styles test. That would mix two unrelated layouts on one screen and muddy the gallery's pixel checks. I would rather remove the test outright and let the file hold the one gallery. I also change the opening comment from "Full-screen windows of panels" to "A full-screen window of panels" so the header matches.

Several things need a look around the removal. `StyleBackground`, `Font`, `kWhite`, `kBlack` and the `Capture` helper live in the anonymous namespace. If any of them was used only by the setup test, the compiler may warn about an unused function, so each needs checking against the styles test. Whatever consumes the saved PNGs needs checking too, such as a documentation page or a collected artifact that expects a "setup-screen" image. The `Moveable` and `OnPanelMove` behaviour loses this one check, so it probably needs a look for coverage in the panel's own tests. If that coverage is missing, it belongs there, driven directly rather than through a screenshot. Separately, in the class registration I am only annotating the cursor load with a comment saying it is the arrow. Behaviour there does not change.

What the remaining test must still pin down is unchanged. The first panel, inside its 2-pixel bevel, must show `RGB(7, 131, 131)`. The background row at y 700 must match at x 10 and x 1000. The "styles" PNG must be written. After the removal, the suite should run one full-screen window and produce exactly one image.